The script host has three gaps. When a long simulation is split into many short `simulate` lines, frames lose their pace: forty lines of 0.025 s should give the same thirty frames as one `simulate 1`, but they do not. The camera can only be placed in a fixed spot, so nothing keeps a moving ball or car in view. We also want a short clip option that writes just the animation, with no pictures or pages, at a smaller size. Its frame delays should follow simulated time, not the wall clock, and `camera follow` should be able to pick the body the camera chases.

Right now RunStep counts steps inside the current timed line through timed.stepsDone. It draws a frame whenever FramesDueBy(step, framesPerSecond) is greater than FramesDueBy(step - 1, ...). That rounding starts over on every line. A line of three steps at ten frames a second may draw a frame or may not, depending only on where the rounding falls within that line, and the rest carries nowhere. Forty lines of three steps therefore come out to a different frame count than a single line of a full second. Fixing this calls for a frame phase that lives on the Session and survives from line to line.

I plan to add session.framePhase as an accumulator. Each step adds framesPerSecond to it. Once it reaches world::kStepsPerSecond, I subtract kStepsPerSecond and draw. This is a Bresenham-style counter across the whole session, so the pace is the same however the time is cut into lines. Any code that predicts how many frames a line will draw, such as the pictures limit check, has to use the same phase, or the check and the drawing will disagree. For that I'll add FramesAhead(session, steps, fps), which computes (framePhase + steps*fps) / kStepsPerSecond. StepDue still uses stepsDone for wall-clock timing, so I keep incrementing it even though the frame test no longer reads it.

The chase camera is a Follow value on the Session. PlaceChaseCamera runs after every step, so the pose is already current before the frame is drawn. It resolves the body to the ball, the first car or the second car. If the body is missing or no longer in the world, it does nothing. The pose math lives in its own header with constants the tests can refer to. For the ball, the camera sits kChaseBallDistanceUu back along -Y and kChaseBallHeightUu up, pitched down, with yaw 16384. For a car, it sits behind the car along the car's own yaw. If there is already a camera I keep its FOV, and otherwise I use the default. A plain `camera x y z ...` line clears the follow, so a placed camera stays where it was put.

The clip mode applies when clipPath is set and no frames directory is given. It resizes the canvas to the clip size, follows the ball by default, and opens PictureOutput in clip mode with an empty directory. AddFrame now receives simulatedSeconds, so each GIF delay is the simulated time between frames. GIF delays are whole hundredths, so at thirty frames a second they come out three or four. FinishRun prints "clip: path, N frames" and skips the pictures line for clips.

One edge case: a `camera follow car` line should place the camera at once, before any step runs, because the test checks the pose right after that line. It probably needs to call PlaceChaseCamera directly. ScriptRun also gains SecondCar() for tests, alongside Car().

For tests, the forty-line script has to print exactly what one `simulate 1` prints, with thirty frame lines. The follow test checks the ball pose exactly, the car pose within half a unit with yaw 0, and that a placed camera does not move during a later simulate. The clip test checks for a single clip.gif at 480 x 270 with sixty frames and delays summing to about 2000 ms. It also checks the stderr clip line, and it runs without real time so the pace comes from the simulated world.